Several helpers live only inside Carnival: the timed-task binder, the 12-digit copy and clear, the lamp-darkening step and the branch-when-zero sequence step. Other tables, such as Graveyard, need the same behaviour. It should be shared so those tables can reuse it and not keep their own copies.

Today Carnival holds all of these itself. bindTimed binds a task that waits on countTo and then runs its work and ends. copyDigits and clearDigits loop over 12 data bytes. One constructor routine darkens every lamp when byte 0x2F2B is 255. The 0x2C88 step branches on a zero 12-digit number and then calls the next step or clears DW 0x33E5. None of this uses Carnival-only state. Graveyard, built on Flow with offset maps, will need the same pieces.

The digit helpers do not touch Flow at all, so I'm moving them to the scoring module as free functions over Program, next to addScore and scoreRecord. Carnival keeps thin inline wrappers, so its call sites stay the same. bindTimed, darkenLamps and branchWhenZero become Flow members, and Carnival then calls them directly. Flow also needs functional and memory includes, plus a maps parameter. The behaviour must not change. Tests should pin down that darkenLamps does nothing unless 0x2F2B is 255. They should also check that branchWhenZero takes arg 2 only when all 12 digits are zero, and clears 0x33E5 when the next word is 0.